Test scratch directories sit directly under the system temp folder with predictable names. Two test runs at once, such as parallel jobs, several build trees or several users, can overwrite or delete each other's files and fail at random. Each run should get its own space so concurrent runs stay isolated.

Right now this fixture's PastaTemporaria builds its path from fs::temp_directory_path(), the "tarvello_arquivos_" prefix, gtest's random_seed() and the current test name. It then calls fs::remove_all on that path before recreating it. The seed does not separate runs the way it seems to. Unless shuffling is on, it is probably the same value every time, so two processes running the same test land on the same folder, and one wipes the other's teams tree halfway through. Other suites are worse: the escudos, generated-world and CLI tests use fixed names such as "tarvello_mundo_gerado".

Patching each call site with its own uniqueness trick would spread the naming policy around. I'd rather have one shared helper under apoio that takes a readable prefix and returns a path unique to this run, and call it everywhere. Here I pass the prefix plus the test name, so folders still identify their test, and I keep the remove_all and create_directories steps unchanged. The helper must work as a header, or be wired into the test build, for every suite that includes it. A useful check is to run two suite processes at once and confirm their paths differ and neither's files disappear.